When MIDI clock output is switched on, the status text always says "online", even while the engine has not found a steady beat to follow. Users cannot tell whether the clock is really locked. The status should say so while it waits for a steady beat.

Today every place that shows the clock as switched on sets the status to a literal "online". That covers reading the settings, clicking the clock checkbox, falling back to the default audio device, and clearing a fallback note in launchSettings. None of these know whether the engine has a steady beat. The engine can report this through tm_has_steady_beat, and the facade emits steadyBeatChange. So the header needs a slot for that signal, a remembered steadyBeat flag that starts true, and one helper that returns "online" or "no steady beat". Every call site that now writes "online" should use the helper, so switching the clock off and on while no beat is found still shows the waiting text.

When the signal arrives, I should rewrite the status only if the label is showing the clock's own text. Otherwise an audio error ("no audio") or "silent" would be overwritten. I check the label against the old text before storing the new flag. I use startsWith because setStatusText may add to the text, probably the fallback marker. The test should drive the fake engine's steadyBeat through updateOutputs and check the text both ways. It should check that toggling the clock while there is no steady beat gives "silent" and then "no steady beat". It should also check that "no audio" survives a change in the steady beat.